If the user clicks "write settings" or "read settings" again while that same transfer is still running, the second click is silently dropped. This matters most for writes, because the form may have been edited since the first write started. Every click made during a transfer should be carried out in the next pass. A command should also not linger after the controller disconnects.

Right now worker_pass reads the pending command with cell_load and performs the transfer. At the end of the pass it calls cell_clear_if with the value it read. That compare-and-swap only tells commands apart by value. A second click of a different button survives it. A second click of the same button stores the same value, so the pass clears it as if it were the command it just finished. There is a second flaw: when the pass leaves early, for example when a missing reply ends the connection, the command stays in the cell after the disconnect, though the next connection starts with an empty cell.

Taking the command out with an atomic exchange at the moment of reading fixes both. Anything stored after that point stays for the next pass, whatever its value, and an early exit leaves nothing behind. Adding a sequence number to the cell would also work, but it is more machinery than needed. cell_clear_if then has no users and can go. The header comments on the cells and on the pass need rewording. In the tests, the disconnect case should expect PENDING_NONE. The click-during-transfer table should gain same-button cases for both read and write, each expecting the matching command in the next pass.